The "is Quillpost the default mail app" check answers wrongly in two common cases. The first is when the desktop entry quotes the program, as in Exec="/usr/bin/quillpost" %u. The second is after a self-update has replaced the binary, because the running image's path then reads "… (deleted)". In both cases the check reports false even though Quillpost handles mailto links. It should recognise both cases.

Right now handler_runs_program passes the executable string from the handler's desktop entry straight to resolve_handler_program. A quoted value like "\"/usr/bin/quillpost\"" or "\"quillpost\"" resolves to nothing, so the comparison fails. I'll strip leading and trailing double quotes before resolving. A value that is only quotes reduces to empty, which should still fail like the existing empty case does. The second problem is in is_default_mail_app. It takes self from platform::current_executable_path(), which reads /proc/self/exe. Once an update has swapped the file out, that path carries " (deleted)" and same_file can't match the installed program.

I'd rather not patch the string by trimming the suffix. Instead the Application interface can expose executable_path(), the installed path recorded at launch, and is_default_mail_app can use that. If that path is empty the answer stays nullopt, so the command returns null. The test fake needs a settable executable. The tests should cover quoted absolute and bare names resolving true, a bare pair of quotes staying false, the recorded path matching a quoted handler, and an empty recorded path giving null.